Several source files still carry lines that run past the project's column limit, along with hand-formatted initializer tables, ternaries and include orders that do not match the shared formatter style. Running the formatter over them rewraps them, which makes unrelated diffs noisy. The code should be brought in line with the formatter so that a format check passes cleanly, without any change in behaviour.

In this file there are three spots that are too long for the formatter. One is the loop in importLesson that appends each scrambled word-pair line. One is the QStringLiteral(...).arg chain in importedMessage. The third is the brace-initialized failure return in lessonPairs, where Outcome::failed wraps the read result with its subject and meaning. Nothing is wrong with what they do. They are simply laid out in a way the formatter would rewrite. So I only move the breaks to where the formatter puts them: the scrambleText call goes onto its own line, .arg starts a continuation line, and the empty brace pair sits alone before the Outcome::failed expression. The text, the arguments and the order of the calls all stay exactly as they are.

The same pass has to run over the other files the formatter flags. That covers the test helpers with long runAll strings and nested ternaries, the UserList file with its using order, empty constructor body and ownFiles table, and the UI test with its include order and template declaration. Breaking a string literal into adjacent pieces keeps the concatenated text the same. I need to watch that the German messages stay unchanged. No new test is needed, because behaviour is untouched. The existing tests passing, plus a clean format check, is what matters.